The crash-safety writer claims its folder the way the game does only when an optional "one-copy" argument is passed. Otherwise it writes with no single-copy claim, unlike the real game. The crash test should always run under the game's rule: every writer claims its folder first. When a second writer occasionally starts in the same folder, it should be turned away and report that the running copy answered. The writer's arguments should shrink back to just the mode and the run number.

Today `main` accepts three or four arguments. It sets `oneCopy` only when a fourth argument equals "one-copy". Only in that case does it call `copy.start(QDir::currentPath())`. If the start is not `First`, it prints "X" with the start value and returns 3. It also connects `showRequested` so that a later start makes it print "shown". Without the flag, `platform::OneCopy` is constructed but never started. Most crash runs therefore write the files with no claim on the folder.

I am making the claim unconditional. The argument check becomes a plain `argc == 3` plus the mode lookup. When `start` returns anything but `First`, the writer still prints "X %d" and exits with 3, so "X 1" still marks a refusal that the running copy answered. I am dropping the "shown" line and the `showRequested` hookup. The test no longer needs to hear from the first writer when a second one knocks; it only needs the second writer to be refused. The first writer's output stays limited to its write reports and any "E " line, which is what the file check parses. `copy` lives for the whole of `main`, so the claim holds while the loop writes.

Every run ends with the writer being killed, so the next run's start must still come out as `First` after an unclean exit. The test now exercises that on every round, though it probably deserves a closer look in `OneCopy`. The driver has to stop passing "one-copy". Its usage comment and the heading note change to say that a second writer now and then starts beside the first and is turned away. The test should pin down that this second writer ends with "X 1" and exit code 3, and that the first writer's files still pass the check afterwards.